The Linux build's product information still describes a Mac app. The system requirements list asks for "Apple Silicon" and "macOS 14+". The legal notices speak of Apple platform restrictions and say diagnostics never leave "your Mac". Several open-source credits call Apple Silicon or macOS the host. On Debian these claims are wrong and confuse users during onboarding and in the about screens.

Please rewrite these texts so they state what this build actually needs and does: a 64-bit Linux desktop, an installed QEMU, and the limits set by this computer. The texts must stay translatable.

The catalog builds three static lists that the onboarding and information screens show: the system requirements, the legal notices, and the open-source credits. The first two requirement entries have hard-coded titles "Apple Silicon" and "macOS 14+" wrapped in QStringLiteral. Their details say Intel Macs are unsupported and Sonoma is recommended. Those titles bypass translation entirely, while the details go through catalogText. The onboarding side is moving away from HostSystem's Apple checks toward virtualization, engine and system checks. That leaves these strings as the last place still promising a Mac. They need to match what the app now checks.

I'm replacing the two Apple requirements with "Linux Desktop" and "QEMU". The first asks for a 64-bit Linux desktop such as Debian 12 or later, with a session bus and a keyring for passwords. The second says qemu-system-aarch64 and qemu-img must be installed, and that without KVM for ARM64 guests the VMs run in slower emulation. That last clause matters because onboarding will probably warn rather than fail when KVM is missing, and the requirement shouldn't sound stricter than the check. I'm also switching these titles to catalogText, like the "At least 50 GB of Free Space" entry below them, so all requirement titles can be translated.

In the legal notices, I'm retitling "Apple Platform Restrictions" to "Host Restrictions". Its body will say that a VM is bounded by the processor, the kernel's KVM support and the installed QEMU. The closing sentence about not supporting workflows beyond these constraints stays as it is. The notice titles in this list are plain string literals passed to entry, not QStringLiteral or catalogText, and I'm leaving that as it is. The privacy text changes "your Mac" to "your computer", which matches the wording the welcome step now uses.

The open-source credits need lighter edits, not removals. Lume's credit drops "for Apple Silicon" but keeps its thanks and links. The DXMT text says it serves Windows guests "on other hosts", which sits next to the existing statement that this Linux build doesn't ship it. The ANGLE/LLVM line now says they serve a Metal path this Linux build does not have, rather than "macOS builds only". I considered dropping the DXMT and ANGLE entries entirely. But the DXMT paragraph still points to published sources and patches, and the licence references are worth keeping. So I only correct the host claims.

Changing catalogText strings changes the source texts that translators see. Any existing translation files will mark these entries as new or stale, and they still need a look. Any code or test that looks up a requirement by its old title, or counts on "Apple Silicon" being first, also needs checking. The welcome step's needs paragraph is being rewritten separately, and it should agree with these requirement titles.

A test should pin down the requirement list: it starts with "Linux Desktop" and "QEMU", followed by the free-space entry. It should also check that no requirement, notice title or notice body mentions "Apple Silicon", "macOS 14" or "your Mac". Since the catalog lists are function-local statics built once, the test can just call defaultSystemRequirements and legalNotices and inspect the returned entries. It should also assert that the DXMT entry still exists, so the credit isn't lost while its wording changes.